When a processing run restores a whole title with the enhanced noise stage, the start of the title is not treated like the rest. The reducer seems to need time to learn the noise, so the hiss in the first second is probably lowered less. A title that opens straight into music, perhaps on a held note, risks having that music taken for noise. The wanted result is that a processing run lowers hiss from the first frame of a title as much as it does later, and that music at the start keeps its level.

The existing test of processing runs checks what the repair stages report, and its comment says a warm-up (the first 2.8 s played again) is not counted. That warm-up is how the classic mode gets its state ready before the real pass. In the enhanced mode, the noise reducer's estimate builds up over its first frames. So at the head of a title it probably either lets hiss through or, if the title starts on music, learns some of the music as noise. I reword that comment to say "classic warm-up" so it no longer implies the enhanced stage depends on one.

The fix belongs in the reducer, not in the pass. EnhancedNoiseReducer gains a whole-title form, which processing runs will use, alongside the live form. It reports its own latency(), so callers stop assuming kLatency. I could reuse the classic trick of running the opening again before the real pass. But that only teaches the estimate whatever the opening contains, which for a title that starts on music is the music itself. The whole-title form can know the noise from the first frame instead. The reducer's own test file then runs its guard tests in both forms, so the whole-title form is held to the same rules on material without broadband noise.

There is an edge case at the low end. Below 400 Hz each bin keeps its own noise estimate so that hum lines are removed. A title that opens on a held note would look like a steady line there too. In smoothAcrossFrequency I cap those per-bin estimates at a ceiling louder than hum ever is. Anything above that ceiling is a note and stays.

For the test I add a helper, noiseRun. It builds processing settings in the enhanced mode with only the noise stage enabled at p, sets wholeSource over the full length, and feeds the same signal to both channels. It returns the left channel scaled back to floats and aligned with the source. If ProcessingPass::create fails, the output stays zeros, which makes the checks fail loudly rather than crash.

The new test pins down two things over six seconds. First, quantised hiss at -50 dB alone, at p = 0.5. Across 20 Hz to 20 kHz, the seconds after the first must drop by at least 10 dB, and the first second must be within 1 dB of that. This shows there is no slow start. Second, for two seeds, music from musicMix plus noteMusic with hiss at -55 dB added. In the first second the output must match the clean music within 1 dB in both the 100–1000 Hz and 1000–4000 Hz bands, so the music keeps its level. Also in the first second, the output minus the music in 12–20 kHz must be at least 6 dB below the hiss there, so the hiss goes from the start. I measure that residual high up, where the music contributes little, so it reads as hiss rather than as a level error in the music.

The bounds are deliberately loose, within 1 dB and at least 6 or 10 dB, so that they test the behaviour and not exact gains. The two seeds plus noteMusic cover a start with sustained notes as well as a broadband mix.